The floor-level caption test builds its cases by naming the `firstLevel` and `lastLevel` fields inside a brace initializer. That only compiles while `FloorWizardFields` is a plain aggregate and the compiler accepts that syntax. Where it does not, the whole test file fails to build. The same four cases and expected captions should build everywhere without that syntax.

Right now `CaptionTakesTheIntegerPartsOfTheLevels` keeps an array of pairs. Each pair holds a `FloorWizardFields` built with a designated initializer plus its expected caption, and the loop unpacks them with a structured binding. Designated initializers need a newer language standard and an aggregate type. The test breaks if the build targets an older standard, or probably if `FloorWizardFields` gains a constructor or otherwise stops being an aggregate. I want the test to depend on neither.

So I'll store the raw inputs instead: first level, last level and expected caption as a tuple of three C strings, which needs `<tuple>`. Inside the loop I default-construct a `FloorWizardFields`, assign `firstLevel` and `lastLevel`, and call `floorLevelCaption`. This relies only on the struct being default-constructible and those two fields being assignable from strings, which is how the rest of the tests probably use it anyway. That is worth confirming. The cases stay exactly as they are: equal levels give a single number, a fractional first level like "4.7" truncates, and "2.5" to "6.9" gives "2 To 6". The other tests in the file probably need a quick look for the same initializer form.